The start-up benchmark has no way to time how long the program takes to reach the point where its window is shown, painted, or its page loaded. An environment setting should end the process cleanly at a named milestone. Normal runs must behave exactly as they do now.

Today the header only declares the root check and a way for tests to substitute its answer. Nothing lets an outside benchmark stop the program at a known point in start-up, so it can only time a whole run or guess. I'll declare two functions in this header. One reads ZELVO_QUIT_AFTER once, early in hostMain. The other is called where a milestone is reached and exits with status 0 if the name matches. Reading the variable once keeps each call cheap and gives every call the same answer. If the variable is unset or empty, a milestone does nothing, so ordinary runs are unchanged.

Exiting uses _exit after flushing stdio, with no teardown, because the benchmark measures only the path to the milestone. To reach "loaded", the consult window's message box would otherwise block, so for that milestone I replace the presenter with one that answers OK. Call sites still need to be added in the window's show and paint handling and in page loading. A test should check that an unset variable never exits and that a name that does not match is ignored.